The seconds footprint path builds the whole venue aggregate document and then re-buckets it as JSON. It should fold the merged bars directly into the requested timeframe instead. The answer must stay byte-identical, including the "venues" and "summed" members it carries today.

Today seconds_answer calls venue_aggregate_json to get the binance-usdm aggregate. Unless tf.count is the native ten seconds, it passes that document to rebucket_footprint with regrouping off and a zero Decimal, then copies "venues" and "summed" back onto the result. Every merged bar is exported into a document only to be parsed and folded again. I'll add an overload of venue_aggregate_json in this header that takes a Timeframe and a value-area permille. It folds the merged LiveBars as bars, sharing the live export helpers so rows and tick stay consistent with build_footprint_export. The caller then becomes two plain calls, and the rebucket.h include leaves that file.

The risk is drift from the old output. A test should compare, byte for byte, the new overload against rebucket_footprint of the plain answer. It should cover several venues sharing an open time, further bars, since cuts, buckets spanning two minutes, and both sub-minute and minute timeframes. A separate test should check that folding in-memory LiveBars matches re-bucketing their export, including out-of-order bars, pre-1970 times and very large volumes.